The Smart Cleanup footer and the Duplicate Finder delete bar each build the same "how did the last run go" row by hand. That row holds a green check or red cross mark, a one-line summary, and a Dismiss button. The two copies are line-for-line duplicates, including the colouring and the accessibility markup, so any fix to spacing, icon choice or the dismiss button's tooltip and accessible name has to be made twice and can drift. I want the outcome row to exist once as a shared piece that both views use. Its look and behaviour must stay exactly as they are now.

Today SmartCleanupView::buildFooter builds m_resultRow as a bare QWidget with a horizontal layout (margins 16/10, spacing 6). The layout holds a 14×14 m_resultMark label marked decorative, an m_resultText label in a 12‑point muted font, a stretch, and m_dismissResult. That is an xmark PillButton with a faint foreground, 6px padding, a "Dismiss" tooltip and accessible name, and strong focus. Then refreshFooter picks checkmark.circle.fill in green or xmark.circle.fill in red, sets the text from CleanupTexts::cleanResultText, and colours the text red on failure and muted on success. DuplicateFinderView::buildDeleteBar and refreshDeleteBar repeat the same thing under m_outcome* names, with the text from outcomeText(...).

The duplication comes from there being no shared widget for this row. So I'm pulling it into a foundation class, RunOutcomeRow, next to PillButton and StatLabel. Its surface has to cover exactly what the two views use. That means a setOutcome(text, success) that sets the mark pixmap and the text colour together, and a text() accessor for the accessible name and the test getter. It also needs a dismissed signal in place of wiring clicked from outside, and a dismissButton() accessor because both views move focus onto it and both expose it to tests. I thought about a lighter helper function that fills in a layout and hands back three pointers. It would remove the build code but not the refresh logic, which is where the green/red choice could drift, so a small class is the better fit. Letting the views reach the mark label directly would defeat the point, so the mark stays private.

In SmartCleanupView, the four members become a single RunOutcomeRow *m_resultRow. The header's inline dismissResultButton() can't dereference an incomplete type behind a forward declaration, so it moves out of line and returns m_resultRow->dismissButton(). I'll also add the include and the forward declaration. The setVisible calls on m_resultRow still work since it's still a QWidget. DuplicateFinderView gets the same treatment for m_outcomeRow and dismissOutcomeButton(). Its dismissal still calls acknowledgeDeletion with the current serial, and cleanup still calls m_model.dismissCleanResult().

One detail to get right is the device pixel ratio. The old code passed the view's devicePixelRatioF() when drawing the mark. Inside the row widget it should use its own ratio, which matches once the row is parented. It's probably worth re-rendering on a screen change later, but I'm keeping parity for now. The other detail is ordering in refreshFooter. setOutcome runs only when showsResult is true, and the accessible name reads m_resultRow->text() only in that same case, so the stale text of a hidden row never leaks into the footer's name. cleanResultText() keeps its isCleanResultShown() guard for the same reason.

Focus behaviour must not change. When focus sat in the footer and the result appears, focus goes to the dismiss button, which is now reached through dismissButton(). The row has to keep Qt::StrongFocus on that button, or that hand-off would quietly fail. The row should also keep the decorative marking on its icon, so screen readers read only the text.

For tests, the existing view tests that click dismissResultButton() and dismissOutcomeButton() and read cleanResultText() or outcomeText() should pass unchanged. Clicking dismiss should still hide the row and bring back the selection row or marked row. A direct test of RunOutcomeRow should pin down several things. The text round-trips through setOutcome and text(). The text palette is red on failure and muted on success. Clicking the button emits dismissed once. The button carries the "Dismiss" accessible name and tooltip and accepts keyboard focus.